The floor measurement in the game benchmark is meant to time the game's background screen alone. If a game's run has already opened an end dialog, that dialog stays over the screen and is counted in the floor. The floor should exclude any such dialog so it reflects the bare screen.

Today the floor setup in BM_Game clears the Lua command queue with "gCommandQueue = {}", detaches the host from its parent and destroys it. Anything the run has already pushed as a modal is left alone. So an end dialog that opened during the game stays above the background screen, and every floor frame draws and ticks it. That inflates the floor and makes it differ between games depending on whether they reached an end state.

Before taking the host out, I pop modals off the manager until the top one is the host's modal parent, which is the screen, using rig.Top(), rig.Depth() and manager.PopModal(). The loop stops if the depth falls to one, so it never pops the last remaining modal even when the screen is not on top. It is also capped at five iterations, so a stack that never reaches the screen cannot spin forever. I still need to check that PopModal really removes what rig.Top() reports. The header comment describing the floor should mention the closed dialog. A test should pin down that after setup the top modal is the screen, both for a game that reached an end dialog and for one that did not.